The compare accumulator and the search accumulator are meant to follow one set of rules, but two of those rules are not pinned down for the compare record. First, a record started with zero seconds may or may not own an array, depending on what the allocator returns for an empty block. It should always own one, with every block pointing at it, and Clear should release it. Second, sums and counts can reach the int32 limits. They should wrap at 32 bits, and averaging INT32_MIN by a count of -1 should wrap instead of being undefined.

Today CompareAccumulator_Init returns early through SetNoArray for out-of-range seconds. It also does so when calloc returns null, and the comment there admits this covers "an empty block for zero seconds". So whether a zero-second record owns an array depends on the platform's calloc(0). Sums go through AddLow32, which wraps at 32 bits. I still need to check how Counts is incremented and how Build divides. The search accumulator repeats the same bookkeeping with its own block layout, so I am moving both onto shared rules in common/accumulator_rules.h, using an AccumulatorShape that names the record's members and constants.

Once the rules are shared, the tests for each accumulator should state the same behaviour, and the search tests get matching cases. I am pinning the contract down in tests, not only in comments, because the shared code could otherwise drift back to depending on the allocator. It could also start using plain signed addition, which is undefined when it overflows.

The zero-second test starts from a record filled with 0xAB, so leftover pointers cannot pass by accident. It asserts that Data is non-null and SecondCount is 0. All seven blocks, from RedCellShares through Counts, must equal Data, since with n = 0 every offset collapses to the start. After CompareAccumulator_Clear, Data and Counts must be null.

The wrap test uses a two-second record and an 8×8 frame filled so that every cell has red mean 3 and share 16. I seed RedCellMeans[0], RedCellShares[0] and Counts[0] with INT32_MAX, then add one frame at time 0. The results must be INT32_MIN + 2, INT32_MIN + 15 and INT32_MIN. For the division edge, I set GreenCellMeans[64], which is cell 0 of second 1, to INT32_MIN and Counts[1] to -1. After Build that value must still be INT32_MIN. That holds only if the quotient is formed in 64 bits and then truncated to int32, not computed as a trapping 32-bit division. Including climits does not supply the INT32 constants, which come from cstdint.